The agents, getting-started, health, models and Brimlock config pages in the detail column are still placeholders. Build them as real pages, with cards, status marks and a JSON view. They need semantic colours: success, failure, caution, attention, card and panel borders and fills, and JSON key, string and number colours. These should come from the shared palette so every page looks the same on the dark backdrop.

The palette header today holds inline functions such as analyticsPlotFill, and each returns a fixed QColor. Near them is a token table that the style sheet reads by name. Nothing in it yet gives a colour for success, failure, caution or attention. It also has nothing for the bordered cards and panels of the agent tool pages, or for the parts of a JSON tree. Each new page could write its own RGB literals, but then the health dots, busy indicators and JSON views would drift apart. So I am adding them here as inline functions next to the existing ones, in the same style.

There are four meaning colours. Card and panel get a border, and panel also gets a faint white fill that sits on the backdrop. JSON key, string and number colours are given as fromRgbF values. I am leaving the token table alone for now. Any of these that the style sheet needs by name must be added there once, and I still need to check whether the card border is one of them. A test could assert that each function returns the exact components, including alpha, so that a change to the palette is deliberate.